On startup, BA1::Load starts all the web views before the main window is shown, so engine startup competes with the window's first paint. The window, its chrome and the portal's loading cover should appear first, and the web engine should start only once the window is actually on screen.

Right now Load sets the bounds, loads pictures, applies skin 0, calls StartWebViews(userId) and only then calls window_->Show(). So the web engine spins up and the portal and other views begin navigating before anything is visible. That delays the user's first sight of the app. I want the start to follow the first paint, so I'll hang it on the window's new onMapped callback. That callback fires once the window is mapped and drawn, which on GTK means after the next frame's after-paint, and on the headless window means when it goes from hidden to shown. Calling it straight after Show wouldn't help, because mapping and painting happen later.

onMapped fires again after the window is hidden or minimised and comes back. So StartWebViews needs a webViewsStarted_ guard, checked with std::exchange, so the views start only once. The contract test should check that showing the window gives exactly one map, and that later resizes map nothing.